The open-file dialog always has the program's generic title and opens on the first filter in the list. Callers need to say what the user is choosing (for example "Choose a movie") and which filter the dialog should start on. Without that, users see an unhelpful title and the wrong file types.

Right now QtPrompt::AskOpenFile ignores everything except the filter string. It calls QFileDialog::getOpenFileName with ApplicationTitle() as the caption and passes no selected filter, so Qt preselects the first entry. I'm adding a title and a selectedFilter index to the interface. The signature changes in UserPrompt and in every implementation, including the test BlockingPrompt, and the callers probably need updating too. To pick the filter, I convert the pipe filter with ToDialogFilter, split the result on ";;", and pass the entry at that index as the selected filter. QStringList::value returns an empty string for an out-of-range index, so a bad index just falls back to Qt's default instead of crashing.

The test needs a timer that finds the visible QFileDialog, records its windowTitle and selectedNameFilter, and rejects it. It should check that the call returns nullopt. It should also check that the third entry, "All (*.a *.b)", and the given title were shown.